Some sample files can't be made into a sound buffer: a data chunk that is empty, holds only 2 bytes, or claims more than the file has; 32-bit float, 24-bit or 3-channel sound; a rate of 0 Hz; or more than 256 MiB of sound. Today the loader accepts these and the device's refusal surfaces as a device failure, which under the halt option ends the program. Each should be reported as a fault of that file, with its name and cause, like a missing fmt chunk. Under halt it should become a silent sample, and the file should be closed before reporting.

Right now `TDDSDGenWave::LoadWAV` opens the file through `MmioFile` and checks only the file's structure. It finds the WAVE RIFF, then the fmt chunk, reads at most `sizeof(WAVEFORMATEX)` bytes of it, then finds the data chunk and clamps its size to what remains in the file. Each of these failures closes the file, then reports it with the file name in front. Whatever survives goes straight into a `DSBUFFERDESC`. A file whose format or size the device won't take is only caught when `CreateSoundBuffer` refuses it. By then it is reported as a failure of the device, not of the file, and with the halt option that ends the program.

The cause is that the loader has no idea which contents the device accepts. So I want one reader that does the structural walk and also applies the device's rules: the format tag, the channel count, the bit width, the rate range, the minimum and maximum data size, and whether the buffer is 3D. It gives back the format, the data size, a fault kind and a report text that starts with the file name and names the cause. Examples are "holds no sound data", "32-bit float data", "a rate of 0 Hz", "3 channels", and "holds 314572800 bytes of sound data". For the header-only case the text also has to say what the data chunk claims. `LoadWAV` then becomes short. It builds the reader, copies the format, reports the fault text if there is one, and otherwise takes the size, creates the buffer and reads the samples through the same reader.

The code suggests another route: keep the loader as it is and turn a failed `CreateSoundBuffer` into a file fault afterwards. I don't want that. A refusal after the loader's check would then mean either a bad file or a broken device, and the HRESULT can't give the cause in words. Checking beforehand means that once the file passes, any refusal is really the device's. Putting the rules in one shared reader also keeps them from being copied into every loader. The test builds `TDDSDWaveData` from a file name, so that loader probably needs the same treatment; I still have to look at how it loads today.

The cost is that the check must match the device exactly. If it is looser, a bad file still comes out as a device fault. If it is stricter, good files get rejected. The sizes matter too: 3 versus 4 bytes is exactly where some formats may or may not be refused. Files that fail also need care. The file must still be closed before the report is raised, and under the halt option the result must be a silent sample with no call to the device at all.

For tests, one test goes through each damaged wave under the exception option. It checks that the reader's cause contains the expected phrase, that the `EDDSD` message equals the reader's report text and starts with the path, and that the number of open files is back where it started. Then, under halt, it checks that the same file gives a null `Buffer()` and that the seam recorded no calls. The over-256 MiB file is written sparse so it takes no room on disk.

The second test pins down that the check and the device agree. It runs format tags 1 and 3, one to three channels, 8, 16 and 24 bits, rates of 0, 99, 100, 200000 and 200001, 3 or 4 data bytes, with and without 3D. For each case it calls `CreateSoundBuffer` directly and asserts that "no fault" holds exactly when the device succeeds. It also requires at least one refusal, so the test can't pass by refusing nothing.